In the player's main window, the menu items for New, Open, Save, Save As, Welcome, Quick Install, Player Help, Tutorial, Game Help and Game Website do nothing today. The main window also has no connection to the running game's state, its commands or its list cursors, so verb choice and clicks cannot reach the engine. The only sign of a verb is a hard-coded Examine set on the window at startup. These menu items should carry out their actions, the help window should open from the help items, and the window should drive the engine. Without this, a player cannot start, load or save a game from the menus.

Right now PlayerProgram builds the main window, sets its closeRoutine and picture source, and wires a few actions in connectCommands, such as Show Transcript and the preferences action. The game menus have no handlers. The window knows nothing of SharedState, of any command interface to the engine, or of PlayerCursors. formCreate pokes currentVerb = 1 straight into the window. That state belongs with the verb logic, which now keeps its own current verb and reaches the engine through a command interface. So the poke should go away instead of the window holding it.

I'll have the program own an EngineCommands built from engine_ and a GameMenus built from *this. Both are members declared after cursors_, so the initializer list can rely on everything before them already being made. In createMainWindow I call attachEngine(state_, commands_, cursors_). In connectCommands I add menus_.connectTo(main), next to the existing connections. I keep the menu handlers in their own class and not as more lambdas in connectCommands, because they need positions, windows, the installer, the start screen and help. Through the program reference they reach all of these without making PlayerProgram any larger. The help window is costly and often never used, so help() creates the HelpService on first request. The menus then get it through program_.help().

Teardown order matters. help_ is reset in the destructor along with the other dialogs, before the main window goes, so no help window outlives the window it belongs to. Since the menu lambdas capture GameMenus, and GameMenus is a member that lives as long as the window's connections, the captures hold. It still needs a look whether the attachEngine code also sets Examine as the first verb, which formCreate used to do. Tests should check that New asks for confirmation before it restores the initial position. Save should fall back to Save As when the file is "Untitled" or has no folder. The first help request should create the service and a second should reuse it.